During a download, the command-line tool's progress on standard error is just "Downloading... NN%". It gives no sense of how much has gone out, how fast, or how long is left. It also returns to the start of the line and blanks a fixed width, so when the terminal log shares the screen and sits mid-line, the progress can overwrite log text or tangle with it. I want a progress line showing bytes sent of total, the rate and the time left, redrawn only a few times a second. It should vanish cleanly before any log text and at the end, so the log reads as if it were never there.

Today `CliFrontEnd::OpenProgress` checks whether `err_` is a terminal and sets `showProgress_`. `SetProgress(int percent)` then prints "\rDownloading... %3d%%" on every call, and `CloseProgress` prints a carriage return, 20 blanks and another carriage return. Only the percentage reaches the front end, because `ProgressDisplay::SetProgress` takes nothing else. The carriage return is the real trouble. It sends the cursor to column zero. If terminal text on `out_` has left the shared screen mid-line, the progress draws over that text. Log text arriving while the progress is up lands after it. None of this takes a lock; a comment assumes the download worker calls one after another, while terminal text from other threads goes through `WriteOut` under `outMutex_`.

To get bytes, rate and time left, the interface has to carry the byte counts. I'll widen `SetProgress` to `(percent, sentBytes, totalBytes)`, which `DownloadRun::ShowProgress` already has as `sent` and `length`. `GuiFrontEnd`, `RecordingProgress` and `BenchFrontEnd` only take the new parameters and keep using the percentage. The rate, the wording and the decision whether enough time has passed to redraw belong in a separate `TransferMeter`. Its `Update` returns a line or nothing. `CliFrontEnd` stays with drawing and erasing, and the meter can be tested on its own. I'll give `CliFrontEnd` an injectable clock (`SetClock`, using the meter's `Clock`) so tests control time.

For erasing I'll use backspaces rather than a carriage return. I draw the line where the cursor already stands and remember its length in `progressShown_`. To take it away I write that many backspaces, that many blanks and the backspaces again, which puts the cursor back where the line began. That leaves any half-written log line intact. It also avoids any dependence on terminal escape codes. `WriteOut` calls `EraseProgress` before writing, so log text never follows the progress line. The next progress draw starts fresh after the log text. Because erasing now happens inside `WriteOut`, the progress state and terminal text must share one lock. I'll rename `outMutex_` to `mutex_` and take it in all three progress calls.

Edge cases: when standard error is not a terminal, `meter_` stays empty and nothing is written anywhere. `OpenProgress` resets any old meter. `CloseProgress` after the line was already taken away by log text writes nothing, because `progressShown_` is zero. The percent argument goes unused on the command line.

The tests need a real terminal at standard error. I'll open a pseudo-terminal's device path, wrap it with `fdopen`, and read what arrives at the far end until it is quiet. They should pin down the following. An update right at open draws nothing. 300 ms later the exact line " 4096 of 8192 bytes (50%), 13.7 kB/s, 1 s left" appears. An update 100 ms after that draws nothing. Close produces exactly the backspace-blank-backspace sequence for that length, and the log stays empty. In a second test, posted terminal text erases the line first, the log gets "Connection lost\n", and a later close adds nothing. A third test confirms that with plain files neither stream receives anything.